Setting up or removing the Ormelind print queue goes wrong for users whose system runs in a language other than English. When CUPS's lpadmin answers in German, for example, Ormelind no longer recognises that CUPS is down, that the backend is missing, or that rights are lacking. The user then gets a vague or misleading message. The problem texts shown in the preferences are also hard-coded in English. Problems should be recognised the same way whatever the system language, and they should be reported to the user in the application's own localized wording.

Today runCommand starts lpadmin (or pkexec around it) with the inherited environment. It only redirects stdin and detaches the child into its own session. describe() then lowercases the output and looks for English phrases: "unable to connect", "bad file descriptor", "connection refused", "device-uri". It also uses classify() for the rights case. A CUPS client running under a German locale prints its messages in German, so none of those substrings match. The result falls through to the generic "CUPS refused the change: …" branch with a German last line. The matching depends on the wording, and the wording depends on the user's environment.

There are two ways to fix the recognition. One is to widen the patterns to cover translations, but that can never be complete. The other is to make the child speak English, which I prefer. I take QProcessEnvironment::systemEnvironment(), set LC_ALL to C, remove LANGUAGE, and pass that to the process. LANGUAGE has to go as well, because gettext consults it before LC_ALL for message selection. Leaving it in place could still give translated text. The rest of the environment, PATH included, stays intact so the programs are found as before. I still need to check whether classify() also reads the output text; if it does, it benefits from the same change.

The second half of the task is the user-facing text. describe() returns hard-coded English sentences that end up in the preferences. I route each one through a small local localized() helper. It wraps LocalizedStrings::text with ResourceFolder::path() and the "Localizable" table. Each case gets its own key: print_problem_no_client, cups_down, no_backend, not_authorised, no_rights, refused, and refused_detail. The no_client and refused_detail texts keep their %1 placeholders for the program name and the detail line. Those keys have to be added to the Localizable catalogs in the resource folder for every shipped language, or users will see raw keys.

The missing-ormelind.ppd case is an edge case. Here the resource folder itself is probably what is broken, and the catalog lives in the same place. If the lookup comes back equal to the key, I fall back to the existing English sentence. I assume LocalizedStrings::text returns the key when nothing is found, and I should confirm that before relying on it. The other messages could in principle suffer the same problem, but there the resource folder is known to be present.

For the test, I want a fake lpadmin on PATH that prints the English "Unable to connect to server: Bad file descriptor" only when LC_ALL is C, and a German line otherwise. The test sets LC_ALL to de_DE.UTF-8 and runs installPDFService without a prompt. It should fail, and the problem text should equal the catalog's print_problem_cups_down. It has to clear the testing command runner so the real process path runs, and restore PATH and LC_ALL before asserting, so a failure does not leak into other tests.